When another program destroys the demo's window, or the display is lost, the demo should end the way it does when the user closes it: the log line written, the music stopped and exit code 0. It should not fail or hang on a window system that can no longer be used.

RunDemo applies the launch choices, loads the config and then calls System::Init. If that fails it returns kExitFailure, and that early path releases nothing. As it stands, RunDemo does nothing about the window disappearing from outside while the demo runs. After such a loss nothing can be drawn or released through the window system, so the normal shutdown path is not available. What I need is a function with a (context, subject) signature that the window code can call. I register it with SetWindowLossHandler before System::Init, so that a loss during start-up is also covered. The function logs the pair with LogError, releases MusicSystem so the sound stops, flushes every stdio stream and calls std::_Exit(kExitOk).

I use _Exit and not exit because static destructors and atexit handlers would probably try to touch the dead window or GL context. Since _Exit skips buffered I/O, the explicit fflush(nullptr) is what gets the log line out. The function is marked [[noreturn]]. I still need to check that MusicSystem::Release is safe to call before the music system has started. A test should check that calling the handler writes the error line, stops the music and exits with code 0.